The check for whether a type is a subtype of a class or a tuple of classes is hand-written in more than one place, such as `holds` and `plain_isinstance`. Each copy loops over tuples itself. I want one shared behaviour so the copies cannot drift apart and stay easy to maintain.

Today `holds` casts `t` to a `PyTypeObject`. If `vt` is not a tuple, it calls `PyType_IsSubtype` once. Otherwise it walks `PyTuple_GET_ITEM` over the tuple and returns true on the first match. `plain_isinstance` does the same walk with `Py_TYPE(value)` against `t`. Both take a single class or a flat tuple, and unlike isinstance neither recurses into nested tuples. I'll move this into one `bridge::is_subtype_of(PyTypeObject*, PyObject*)` and have both callers use it. That fits better than letting one caller lean on the other, because their arguments come in opposite orders.

The helper has to keep the exact semantics: it stays noexcept, it does not recurse into nested tuples, and an empty tuple gives false. I also plan to tidy `drop_if_default` onto a shared `drop_if_missing`, with `may_stand_for_default` kept as the cheap pre-check. Tests should cover a single class, a tuple hit, a tuple miss, an empty tuple and a subclass match for both callers.